When a long job finishes well (a restore, an import that took a snapshot, or a search-index rebuild), the "done" message is logged the same way as a real error. The station's error count therefore grows every time something succeeds. These messages should still appear in the same OK box, but be logged as plain notices. Separately, rebuilding the search index gives no sense of progress. The progress dialog should show how far along it is as a percentage while it runs.

ProgressDialog::OnJobDone routes every message through ui::OkMessageBox::show, which writes an EventLog MessageShown entry. That holds for real failures in errorDescription and also for the success texts: the restore-complete note, the import-complete note with its snapshot remark, and the "search index rebuilt" line. I want a second entry point on OkMessageBox that logs an EventLog Notice instead. The header comment should say it is not counted among errors. Both entry points must share one private helper so the box, the injected answers and the recorded shownTexts behave identically. The calls that pass errorDescription stay on show(). Only the three success messages move.

For progress, start(int) currently throws away its argument, so the dialog never knows the total. I will store it in a new atomic m_steps next to m_step, because the worker probably calls start/update from its own thread while OnTimer reads on the UI thread. In OnTimer, while not done, a SearchIndex job will get the status label "正在重建搜索索引，已完成 %1%……". The percentage is m_step * 100 / m_steps. The m_steps > 0 guard avoids a division by zero when start was never called or was called with zero. Whether the rebuild actually calls start with a real total still needs checking. The existing export branch is gated by isExport(), so probably only one of the two status texts applies to any job.

Tests should check three things. inform records its text in shownTexts just like show does. The success paths log a Notice, not MessageShown. After start(n) and some update(k), the status label shows the integer percentage.